The high score board is a plain public member of the game object, so the scoring code, the table drawing and the tests all reach straight into it. We want the game object to own the board and hand it out itself, for mutable and read-only callers alike, without changing how the table loads, ranks, saves or is shown. The hiscore screen tests must keep covering the same behaviour once the board is reached that way.

Today the hiscore screen fixture fills the table by assigning directly through the field, `g.hiscores.HiScoreTable = list`, and sets `TableDifficulty`. The splash test sets `HighlightRank` and `HighlightDifficulty` the same way and reads rows back as `g.hiscores.HiScoreTable[2]`. Once `Game` stops exposing the board as a field and returns it from a `hiscores()` call, every one of these lines stops compiling. The same holds in the scoring code, in the table drawing and in the other hiscore tests, so all of them have to move together.

The accessor has to return a mutable reference. These tests assign straight into the board, and `SaveNewHiScore` writes rows through it. It also needs a const form, because `HighlightedRow` takes a `const Game&`. The drawing file probably has to include `scores/HiScores.h` itself now, since the board's type may no longer arrive through the game header. While in there, the opacity used by `DrawOverCanvas` moves from `g.mf.PboxOpacity` to `g.PboxOpacity`, which probably belongs to the same tidying of what `Game` exposes. Apart from the opacity's new home, nothing about behaviour is meant to change.

For this file the edit is purely mechanical. The test should still pin down the same things as before. The splash holds until 2999 ms and the rows appear at 3000. The row at rank 1 is lit in green when the highlight's difficulty matches the table's. Empty rows such as indices 2 and 9 read as twelve dashes. The lit row goes dark once `HighlightDifficulty` points at another table.